Applying a language file to the program's windows is slow. Every key in the file names an object, and the window is searched from the top for each one. A window holds more than a thousand objects, so a single language switch repeats that search many times. Switching languages should become fast while giving exactly the same texts as today: each key must still reach the same object it reaches now, and names that match nothing must still be skipped. The existing translation tests have to keep passing.

Right now `FindOwned` walks the window breadth-first for every lookup. It skips child windows other than menus and stops at the first object whose name matches through `Named`. `ChildControl` does something similar: it runs `FindChildControl` on the window even when the name appears nowhere in it. A language file has many keys, so the cost is roughly the number of keys times the number of objects. I want a single breadth-first pass per `QtLangObject`, built lazily on the first lookup. It fills a map from the lower-cased object name to the object, and `try_emplace` keeps the first object in breadth-first order, which matches what `FindOwned` returns today. Objects with empty names are left out.

The lower-casing is there because the name matching is probably case-insensitive. I still need to check `Named` to confirm that ASCII lower-casing gives the same result. I could have cached the results of `FindChildControl` as well, but the cheaper step is to consult the map first: a window's child controls are among the objects it owns, so a name that is not in the map can return nullptr straight away. The map goes stale if objects appear while a translation is running. That is probably fine, because the map lives only as long as that language object.

The program-translation fixture also needs a fix. It treated the texts read before the first show as the built-in ones. But the folder's first language is taken when the main window is created, and the saved language, english, only at its first show. So I will take the baseline after showing the windows and call it `english_`. The Dutch-then-English test should then pin down that switching back restores exactly those texts. The claim that english.lng matches the program's own texts is left to TranslatedWindows.